On a very dense track, or with many replays showing, the map can cover the screen with far more triangle pixels than the device can fill in time. The frame rate then falls sharply. Drawing the map scene should respect a per-frame pixel budget, one for the track mesh and one for the markers and ribbons. When a layer runs over its budget, it should draw what fits and stop cleanly, rather than stalling the frame.

Right now DrawMapScene draws the mesh, then the markers and ribbons, in batches. The only skipping it does is with cullViewProjection, which drops batches wholly outside the view. Nothing limits how much of the screen those batches cover. I'll add an optional MapFrameBudget pointer with a default of nullptr, so existing callers keep their current behaviour. The budget holds separate limits for the mesh and for the paths. A budget-aware caller in the view can then record what each layer spent and say once per track when a layer was cut. Each SceneBuffer needs per-chunk area sums beside chunkBounds, filled as ChunkAreaSums gives them, so that a batch can get a cheap upper bound from its box and areas. A batch the bound shows to be small is charged by the bound. Otherwise I read the buffer back and measure triangle by triangle, so that the last triangles that fit are still drawn rather than losing the whole batch.

I also need edge cases. If chunkAreas is shorter than the chunks a batch draws from, I treat its area as infinite, which forces the per-triangle path. If the buffer lock fails, I fall back to the bound: all of the batch or none of it. Once a layer is cut, its later batches are skipped and `cut` is set. Tests should pin the null-budget picture to what it is today, a partial batch ending at the exact triangle where the limit is reached, `cut` being set, and each layer using its own budget.